The run-mode tests fail when the suite is built with AddressSanitizer. The preview test asserts that the player uses under 5% of processor time, and the sanitized build does the same work many times slower. The damaged-saver test truncates the saver at a fixed byte count, which no longer lands in the middle of the scene when the player is a different size. The tests should pass in both the optimised and sanitized builds.

The preview test measures processor seconds against wall time and expects the ratio to stay below 0.05. That bound describes the optimised player. Under the sanitizers the same idle-and-tick loop costs far more processor time, so the check fails without any real regression. I will compile the assertion only when NDEBUG is defined and keep a short comment saying why. I prefer this to loosening the threshold, because a looser number would weaken the check for the build it is meant for. The test still checks that the scene moves in every build.

The damaged-saver test copies the first 1200000 bytes of VESPER_DEMO_SAVER, assuming that offset falls inside the appended scene. The player part before the scene has a different size in each build, so the fixed cut can fall inside the player or past the end of the scene. I will instead compute the cut as the saver's file size minus half the size of VESPER_DEMO_SCENE, which lands halfway through the scene in any build. This needs the scene path as a second compile definition, so the test's guard becomes both macros being defined. The build files probably need to pass VESPER_DEMO_SCENE to the test target; I still need to check that. The test should keep checking that the box names the file and that the run ends with an error.